Stored values can carry characters that the editing fields never let through. A record file, or a kind's defaults section in the settings file, may hold a control character, a DEL, or a line break inside a one-line value. Today such text is loaded straight into the fields, and from there into the registration template. That lets a stored value forge extra template lines or smuggle invisible bytes. Record names can contain control characters too. Loaded text should follow the same rules as typed or pasted text. When a value has to be mended, the user should be told which keys in which file were changed.

Right now loadRecord reads each key with StoredValue::read. When the binding's source is KeySource::FieldText, it passes the value unchanged to setIfDifferent. loadDefaultsAndLists does the same with m_fields.setText for every key in defaultsStartupOrder. Whatever sits in the file lands in the field exactly as stored. Typing and pasting already pass through a validator that refuses control characters and line breaks, so loading is the only way in that skips those rules. recordNameProblem refuses NUL, CR and LF in a name but not other control characters, so a name like that still gets through.

I want a single definition of "refused", shared by the input guard and the loader, so the two cannot drift apart. That definition lives in FieldText. For names, I loop over the characters and refuse any that FieldText::refused reports for the OneLine shape. For loading, I create a FieldText::Mending object for each record, and one for each kind's defaults section. Every value bound to a field's text goes through mending.take together with the field's shape and its key, so a memo field keeps its line breaks while a one-line field is cut. I considered rejecting the whole record instead. That would lock people out of files they already have, so I prefer mending: remove the bad characters, trim to the first line, and record which keys were affected.

The user needs to find out about this. RecordStore gets an optional MendedNote callback, passed in through the constructor and defaulting to empty so existing callers keep compiling. A private report function calls it only when a callback is set and the note is not empty. The note names the file. For records I use QDir::current().relativeFilePath(path). For defaults I use "[section] of" followed by the file name of the settings. The form wires the callback to the kind's status line. SetupSettings mends its own one-line keys the same way but keeps the password exactly as stored, and the form shows that note on every kind's status line.

The ordering needs care. In loadRecord the report happens after applyRulesAfterLoad, so if anything writes to the status line while the rules are applied, my note should come out on top. I still need to check whether anything does. The tests should prove that the template carries what the field shows, whichever way the text arrives: typed, pasted, loaded from a record file, or loaded from defaults. They should cover ESC, SOH, DEL and 0x85 in the middle of a value, a bare CR followed by a forged template line, and CRLF in an address field. They should also check that the status line names the key and file when something was mended, and that a name with a control character is refused.